Some source files no longer match the project's formatting style. In the speckle table, the columns of initializers are padded wider than the formatter would lay them out. One call that registers texture drawings runs past the line-length limit. Similar drift exists in the texture tests and headers. Running the formatter should leave these files unchanged, so that later diffs carry only real changes and format checks pass.

In this file, the speckles array puts two entries on each row but the last. The first column is padded with extra spaces beyond what the column-alignment rule needs. The addDrawing call inside addTexturePictures puts the name and the whole lambda on one line, which likely exceeds the configured column limit. Neither issue changes behaviour. They are just what the formatter would rewrite, and leaving them means every later edit near these lines picks up unrelated whitespace churn. I will apply the formatter's output rather than hand-tune it. The alignment shrinks by a single space, and the lambda moves to a continuation line aligned under the opening parenthesis. The entries, their values, their order and the lambda body stay exactly as they are.

The same drift shows up in other files, and I will normalise them together. These include the described-texture table and a long EXPECT_EQ in the tests, the trailing comments on the TextureInk members, and the accessor comments in the reader header. No test needs to change its meaning. The check is that the existing tests still build and pass unchanged, and that a second formatter run produces no further edits.